When the radio connection is lost, a logged-in client is sometimes disconnected without being told why, and the log then lacks the "Radio connection lost." record before the CLOSE. This depends on timing. The client should always get the lost-radio farewell text before its connection closes, and the log should always record it first, whether the line hung up under an idle session or the device closed just after a command.

When the session thread ends, the cleanup in RunSessionThread writes a CLOSE record for a connected client, so every OPEN has a matching close. The reason for a lost radio, though, only reaches the client when a pass of the thread actually handles the loss, which is what closeForLostRadio does. The host stops the service as soon as the radio is lost. It can close the server before the thread ever gets to that pass, so the client just sees its socket close, and the log shows CLOSE with no CONN "Radio connection lost." line before it.

My fix is to also check shared->radioLost in that final cleanup path. When it is set, I send kRadioLostText to the client and log the CONN line before the CLOSE record. I do this here rather than trying to hold the host back, because the endpoint is still running at this point and flushes queued text before it closes. I still need to check that closeForLostRadio and this path cannot both send the farewell when the pass does get to run. A test should pin down several things, over repeated rounds for both kinds of loss. The client receives the farewell and nothing after it. The connection closes. The exit code is 2. The log has CONN before CLOSE, along with the RADIO line.